The demo script has two gaps. First, it never says where saving is allowed. The title screen should refuse saves and still offer loading. The story should allow saving, and each save should record the moment it was made. Second, the sky scene is only a flat background, so it gives a thin test of layered images. It should show a few birds in the evening sky and some glints of sunlight on the sea, each on its own layer, so layer handling is exercised. The demo exists to exercise the engine end to end, and both gaps weaken it.

At the moment `title()` opens the title section and starts the looping music, with no instruction about saving or loading. `story()` clears the title text and the menu, then goes straight into scene one. Neither section sets a save policy, so the engine's default applies, which is probably not what a demo should leave to chance. I plan to use command 65 as the save switch. At the title it gets 0, and in the story it gets 1 plus a second argument of 1 so that each save keeps the moment it is made. I pair this with command 67 set to 1 at the title so a saved game can be loaded from there. The story call goes right after the title layers are erased, so it takes effect before any scene content.

For the sky, scene two loads `sky_background` with command 161 and then runs the rule transition with command 166. I will add small sprites with command 163 between those two calls, so they are revealed by the same rule sweep as the background. There are three birds and four glints, each on its own layer. That needs new layer bases in the constants block. I will use `kFirstBird` = 30 and `kFirstGlint` = 40, which fit between `kForeground` (20) and `kMovie` (50) without overlapping. I could have baked the birds and glints into the background canvas, but separate layers are the point of the exercise. Positions come from small formulas with an alternating vertical offset, so no table is needed.

The images come from other files. New `bird()` and `glint()` canvases are built and registered as ARGB entries named "bird" and "glint", so `id()` resolves them. I still need to check that the rule transition covers layers set before command 166, and that a later scene clears layers 30–32 and 40–43. A test should confirm the save and load flags in each section, and that seven sprites land on the expected layers before the transition.